When two hosts with different descriptions are alive in one process, they quietly share the plug-in binary's single load. The second host gets a plug-in that read the first host's properties: its label, whether it offers string choices, overlay handles, and the properties it lacks. The second host should instead be refused while the other holds the plug-in, with a message naming the property that differs. Alike hosts should share one describe and the same descriptors. A descriptor read during its first describe must never be half built. Device image read and write failures should name the device and its platform.

Today a binary's plug-in gets setHost and load when the first Plugin of any host takes it, and unload after the last lets it go. The record kept for it holds a holder count, a copy of the loading host's properties and the OfxHost it was handed. The existing test shows the flaw outright. It opens a "first host" and a "second host", has the second describe, and expects the label "first host". A host with other string-choice or overlay settings would likewise get parameters shaped for someone else, and nothing tells it so. The string-choice comparison test works around this by holding its hosts strictly one after the other.

The binary can't be loaded twice in one process, so giving each host its own load is not possible. Silently accepting the mismatch is what already goes wrong. So I'll refuse. When a Plugin whose host differs tries to load while another host holds the binary, load fails with this text: "plug-in <id> is loaded by another host whose description differs from this host's in <property>; that host must unload it first".

To find the differing property I'll walk the two sorted property maps side by side and compare type, ints, doubles, strings and pointers. That catches kOfxPropName and kOfxParamHostPropSupportsStrChoice. Two things shape the descriptors without being properties: the overlay handles a host offers and the effect properties it lacks. Overlay handles are reported as kOfxParamPropHasHostOverlayHandle, and a lacked property is reported by its own name. Once the holding host has gone, the refused host's load simply loads afresh with its own description.

Because descriptors now belong to the load rather than to each Plugin, the record has to carry the descriptor and the per-context descriptors. Describe and each describe in context are then sent once per load, and every holder reads the same objects. Descriptors and the instances copied from them refuse the lacked names, and they may outlive the host that lacked them. So the set of lacked names has to be kept for the process, not borrowed from host options. Publication matters too: another thread may read descriptor() or supported_contexts() while the first describe is still filling the descriptor in. The descriptor should become visible only once describe is done with it. The record also moves out of the anonymous namespace under a clearer name, so the header can forward-declare it.

The tests need the once plug-in's counts for describe and describe in context, not just load and unload. A table-driven test should cover two live hosts. Alike hosts share descriptors by pointer and both render. Hosts that differ in string choices (either way), name, overlay handles or a lacked property are refused with the exact text, while the first host keeps rendering. When the first host goes first, the second sets up with its own parameter type, and the counts end at two of each action. A race test has readers poll the label and the context list during the first describe. They must see either nothing or the finished value. The existing concurrency test gets expected counts per case. The string-choice test now makes both hosts together and expects the refusal. The shared render-on-host-memory helper replaces its local render.

Separately, device image transfer failures should say which device failed. I'll pin that down with the stub OpenCL driver set to fail transfers. The expected messages are "writing a device image failed: -5" and "reading ..." with the stub device and platform appended. The driver loader reads its vendor folder once per process, so the check runs in a fresh process through a threadsafe death test and compares both messages there.